The equation page cannot cope with quadratics whose coefficients produce large roots. The roots are worked out in floating point, so their exact forms are dropped or wrong beyond a modest size, and their decimals are not reliably correctly rounded. When an exact root does have long parts, the result frame breaks down. A long numerator or denominator runs left over the "X1=" label, a wide coefficient before the radical collides with the sign, and the decimal value runs off the right edge. Both roots should be exact wherever they fit the display, and every row should stay legible inside the frame.

The solver now works in whole numbers. It gives the radicand as an mpz_class and takes a WholeRadical back, and it hands over each decimal root as ready-made text, empty when the root lies beyond the range of doubles. Chu is a double in the solution. So Command11_Click has to take the radicand as an mpz_class, store Chu directly, and pass the text straight to showRoot in place of an optional double run through numberText. That settles the numbers. The harder part is that exact forms can now carry parts many digits long, and the layout assumes the design's widths.

Today buildRow sets the numerator's top margins once, from the frame font's ascent, so that h, the sign, m and n share a baseline just under the radical's bar. layoutRow then places everything at the design positions. When there is no radical, h is centred over the denominator. When there is a radical, h is right-aligned against the sign, and it and the sign move right by kM's width only when m is empty. m is fitted after them, so its real width never feeds back. The denominator and the fraction rule sit at fixed places. A wide centred h or fm therefore reaches left past kH.left into "X1=". A wide m overlaps the sign, and the value label is set with no regard for the frame's right edge.

I want to shift first and shrink only as a last resort. I split layoutRow into a placeRow(row, along) that puts every part `along` pixels right of the design. layoutRow places the row at zero, takes the leftmost x of h and fm, counting only the labels that have text, and places the row again moved right by the overshoot if that x is left of the design's left. Inside placeRow I fit m first, so its true width is known. Then h and the sign close up by kM's width when m is empty, or move left by however much m is wider than designed. The radicand still starts at the radical sign. The fraction rule and fm take the same shift.

Shifting right pushes the value further out. So after layoutRow, showRoot checks whether the value's x plus its text's horizontal advance passes the frame's contentsRect().right(). While it does and the point size is still above kSmallestPointSize, it drops the size by kPointSizeStep and lays the row out again. The baseline margins depend on each label's ascent, so they must be recomputed whenever the font changes. That is why the font setting and the margin computation move together into setRowFont, which buildRow uses once the row's labels are made. clearRow must reset the frame's own font, or a previous long root would leave the next short one written small.

On edge cases, an empty value text has zero advance and never triggers shrinking. The loop always ends because the size falls in fixed steps to the 5-point floor, even if the row still overflows there. Labels with no text are left out of the leftmost test, so a row with no exact root is not shifted. A root without a fraction bar is still dropped to the equals line, and the shift adds only horizontally. The header needs the new declarations and a forward-declared QFont. RadicalPage and mysqr probably need a look, since RadicalReducer now has an mpz_class overload.

Tests should check that a long fractional root starts exactly at the design's left with its rule shifted alike. They should check that a coefficient wider than kM moves h and the sign left by the excess. They should check that an overlong value shrinks the font but never below five points, that clearing restores the frame font, and that numerator baselines stay aligned after shrinking.